The frame-rate smoother stops working once 49.7 days have passed since its last Reset. At that point the 32-bit millisecond clock wraps past the stored starting point, and elapsed time jumps back toward zero, so measurement windows never close and the target rate stops adapting. It should keep timing correctly for any span since Reset, however long.

Today Now() turns ClockDiff(MillisecondClock(), epoch_) into an unsigned 32-bit value and returns that as a double. That stays correct only while less than 2^32 ms has passed since Reset. After that the difference wraps. LastFrameEnd and NextMeasureTime are doubles that were set against the old, larger values. Now() restarts near zero, so NextMeasureTime looks far in the future and the measuring probably never fires again. Converting to double is not enough, because the information is already lost in the 32-bit subtraction.

My plan is to stop measuring from a fixed epoch. Each call to Now() will add the unsigned difference since the previous reading to a running double total, then store the new reading. Each single step still has to be under 2^32 ms, but any one update is far shorter than that. Reset has to set both the last reading and the total. A test should run through several long stalls that together pass the wrap, then run steady 10 ms frames and check that TargetFPS still settles, at 101.